The arrival tool's queue table stands the car short of the destination only on plain roads. Nothing checks what happens when the car stands just before a sharp turn back, a hairpin, while the destination lies a little past it. There, noisy fixes or a speed reported at rest could make the arrival logic wrongly announce arrival. I want a new table, runnable by name as `hairpins` from the command line, that covers this case on the chosen map and reports how many drives were rightly kept. Running the tool with no tables named should still give the existing four.

Right now main accepts four table names (receivers, creep, queue, habits) after DEVICE. For each named table it calls the matching quen::arrival function, combining their results into `ran`. The usage text says that with no tables named it runs "all four", and that --map picks the map of the creep sweep. The library now has a HairpinTable(options, out) next to the others. It stands 60 s 15 m before every turn of 150 degrees or more on options.map, with the destination 30 m past the turn, and tries several receiver habits. The command line still needs a way to reach it.

So I add "hairpins" to the accepted table names and call HairpinTable for it in the same loop, ANDing into `ran` like the other tables. That way a failed table still gives exit status 1. I'm not adding it to the default set. The hairpin stand runs every sharp turn of a map through four receiver rows, so it is probably slow. It also repeats the queue idea, so keeping the no-argument run as the first four seems right. The usage line then has to change from "all four" to "the first four", so it doesn't mislead. HairpinTable reads options.map and options.placesNamed, so --map and --place already apply to it. I'll say in the --map line that it covers the hairpins too. I'll leave --place as it reads for now, though it would be worth a later look.

A test or manual check should show three things. `hairpins` is accepted and prints its "kept" lines. An unknown name still prints the usage and fails. Running with no tables named still skips the hairpins. The exit status should be 1 when any hairpin drive reports an error.